Two problems need fixing, one with saving pictures and one with opening them.

When a save is killed before it finishes, a temporary file with a random name stays beside the photo. It is visible in the folder and nothing ever removes it. Old leftovers like these should be cleaned up, both when that photo is saved again and when the program starts. Files the program did not write, and saves still in progress, must be left alone.

Opening a PNG, or even just reading its size, currently reads all the data stored before the picture with no limit.

A truncated image can show whatever memory held in its missing rows. Those rows should show plain grey instead.

Today ReplaceFile builds its temporary name by appending a dot and a base-36 random number to the target path. It opens that name with O_EXCL, writes the data, and renames it over the target. If the process dies between the write and the rename, a visible file such as "party.jpg.1a2b3c" is left beside the photo. Its name does not say that it belongs to us, so nothing can later tell it apart from a file the user made. The first fix is to make the name recognisable. It becomes hidden (a leading dot), carries the full target name, and ends with a fixed ".zpsave-" tag followed by the base-36 random value. From such a name I can recover which target it belonged to.

Cleanup needs care, because removing a file that is not ours would be far worse than leaving litter. I match with a strict pattern: a leading dot, the target name, the tag, then one to thirteen lowercase base-36 characters. Thirteen is enough for any 64-bit value in base 36. Anything uppercase, empty after the tag, or otherwise different is skipped. I also skip symlinks. I skip any entry modified within the last 60 seconds so that a save still running, perhaps in another instance, keeps its file. The directory listing uses a glob with Hidden and System set so that dotfiles appear at all, and the regex then does the real filtering. Before a save picks its temporary name, ReplaceFile cleans up only that target's leftovers. Called with an empty name, the same routine clears every target's leftovers, which is what start-up wants. The start-up call itself probably belongs somewhere else and still needs adding there.

For PNG, the toolkit's reader walks every chunk before the image data without any limit, even when asked only for the size. That makes both ImageFileSize and the size check in LoadImageFile exposed to a file that is mostly ancillary chunks. I route PNG to our own reader. ScanPng provides the size, and ReadPng decodes after seeking the file back to zero, at the already fitted size. Because our reader produces ARGB32, the budget check uses that format rather than asking the toolkit. Other formats keep the existing path with reader.size() and reader.imageFormat().

For non-PNG formats the code already pre-allocates a QImage of the exact size and format. That way our budget checks, and not QT_IMAGEIO_MAXALLOC, decide what opens. But a fresh QImage is not initialised, so if the file is cut short, the rows the decoder never writes keep whatever memory held. I fill the buffer with qRgb(128, 128, 128) before reading, matching what the JPEG decoder shows for missing rows. When the format is invalid the reader allocates the image itself, so there is nothing to fill.

Other changes are needed. RemoveSaveLeftovers has to be declared in the header with an empty default for the target name, because ReplaceFile lives in the anonymous namespace and the function is defined after it. The file also needs the QDateTime, QDir and QRegularExpression includes and the PngReader header.

The test should create several files first: a proper old leftover for party.jpg, an old one for another target, look-alikes with an uppercase suffix or an empty suffix, an unrelated .bak, and a fresh leftover. All except the fresh one get their modification time set two minutes back. One save of party.jpg should then remove only the matching old leftover. A start-up call with no target name should additionally remove the other target's leftover, and everything else must survive.